The main window's frame tests have drifted into duplication and looseness. Serial-log file names are spelled out twice, and the file reading is hand-rolled. The rotation checks probe a handful of generations, so a stray or missing log elsewhere would go unnoticed. The layout test scripts export-then-import by hand, which other suites already do the same way. The log-pane test re-checks the pane's own text and selection rules. I want these tests tightened: rotation outcomes pinned exactly, shared steps taken from the common fixture, and each test covering only what the frame itself is responsible for.

Today the frame fixture builds each serial-log name with the same ternary in two places. One is the Logs() reader and the other is PutLogs(). Logs() opens each file itself with QFile and keeps the trimmed first line. The fixture already offers ReadFile, which now goes through ReadTestFile. So I will pull the name into one small static helper and read through ReadFile. I will test presence with QFileInfo::isFile. Then I take the content up to the first carriage return. PutLogs writes "gen N\r\n", so the section before '\r' is exactly "gen N". That matches what the old trimmed readLine produced.

The rotation tests are the real weakness. RotationMovesEveryGenerationUpKeepsGapsAndDiscardsTheOldest checks a few slots: 1, 3, 5 and 9 hold the right text, and 4 and 10 are absent. It never says that 2 holds "gen 1", and it would not notice an extra file at 6, 7 or 8. The starting set is 0, 1, 2, 4, 8 and 9. After one shift, 9 is discarded and the rest move up one, leaving 1, 2, 3, 5 and 9. Comparing the whole map against that set pins both the gaps and the discard.

Generation 0 is the freshly opened log, and its content is not "gen" text. So I will remove key 0 before comparing rather than predict its first line. The blocked-rotation test gets the same treatment: after removing 0, exactly 1, 7 and 8 must remain, with 8 left untouched because the oldest could not go. That also pins down that nothing else was created or lost.

Other suites need the same shared steps. The command suite and the session suite both want the export-then-import step and a "confirm then press" step. In the command suite these sit as local fixture members with their own ScriptedCommonDialog. They move up into the common fixture, together with the dialogs member. That lets the layout test here drop its local dialog object and its four-line export/import script, and use ExportThenImport("site.seq"). It can also drop the CommonDialog include. I considered keeping a local helper in this file. But a third copy is exactly the drift I am removing, so the fixture is the right home.

The log-pane half of LogPaneAndProgressWindow checks that a selection in the pane does not disturb appended text, and that a trailing break is preserved. Those are rules of the pane widget, and they probably belong in the pane's own test. Here they only repeat it. I will drop that block, rename the test to PortErrorsAndProgressWindow and add a one-line comment saying why. I should check that the pane's own test really covers the selection and the trailing-break behaviour before removing these lines.

The smaller edits just merge paired EXPECTs into one condition. In the start-up test, gIrCommNum and the port state become one check. In the layout test, the minimum width and height become one. That loses a little diagnostic detail on failure. But these are tightly linked conditions, and the project's other suites are being condensed the same way. QFileInfo needs its include. What the tests must pin after all this is the exact set of rotated generations in both normal and blocked rotation, and that layout after an import still cuts no caption.